The PostgreSQL test cluster starts for every test program, even when no test needs it, which slows runs that touch no PostgreSQL test. The store tests also keep a second cluster of their own. They should share one cluster that starts only when a test first asks for it. Each test should also be able to get a fresh database copied from an already migrated template, so it starts quickly.

Today the Cluster environment in the pg testing helpers runs scripts/pg-cluster start in SetUp, so the cluster comes up before any test runs, needed or not. FreshDatabase creates only an empty database, and it does so over a connection to "kvarta". The store tests therefore keep their own TestCluster class, which has its own start, stop and template logic. I want one cluster, started lazily. URL() goes through std::call_once, so the first caller in any thread starts it. The start code moves into a static Start that reports problems with ADD_FAILURE and returns. dir_ becomes static, and TearDown stops the cluster only if its folder was made.

FreshDatabase gets an optional template name. CREATE DATABASE ... TEMPLATE fails while anyone is connected to the template, so I connect to the server's "postgres" database rather than "kvarta". The header comment has to say that nobody may be connected to the template. The store-side helper FreshPgStoreDatabase can then build on this and drop TestCluster. Tests should check two things: a run with no PostgreSQL tests starts no cluster, and a database made from a template holds the template's schema.